The undo script's file restore fails when the original file was hidden, system or read-only, which is common for OEM files like oeminfo.ini. `copy /y` cannot overwrite such a file, and `del /f` cannot remove hidden or system files. Undo should reliably put each file back with the attributes it had before.

Today undoBatLines emits one line per snapshotted file. If the file existed, it is `copy /y` from the saved copy beside the script. If it did not, it is `del /f`. Both break on attributes. `copy` refuses to overwrite a hidden, system or read-only target. `del /f` handles read-only but skips hidden and system files unless given `/a`. So an OEM ini marked hidden and system never comes back. The snapshot also doesn't record attributes, so even a working copy would leave the file stripped of them.

For deletion I add `/a` to del. For restore, I clear r/h/s with attrib first, copy, then re-apply only the bits the file had. When it had none, no trailing attrib line is needed. Doing it in the script, not by copying attributes onto the saved file, keeps the restore self-contained.

Supporting changes:
- FileState gains an attributes field.
- The system interface gains fileAttributes, returning the read-only, hidden and system bits, and the fake gains a per-path map.
- The snapshot reads attributes only when the file exists.

A test should give the ini hidden and system. It should check that the script clears attributes, copies, then sets +h +s but not +r, and that a file absent beforehand gets `del /f /a`.